Print-and-cut export writes each sheet straight into place, one at a time. If a later sheet fails, for example on a full disk, the folder is left with new early sheets beside old later ones from an earlier run, and that mix cuts the wrong shapes. The sheets of one run should replace the old ones only as a complete set. On failure every old sheet should stay as it was, and no temporary files should be left behind.

Today ExportPrintAndCutPages loops over the pages and calls WriteSheet. WriteSheet calls WriteExportFile, and each call commits its file through AtomicFileStream, which means write, flush, close and rename in one go. Each file on its own is atomic, but the set is not. A failure on sheet three leaves sheets one and two already renamed over the old ones. The fix is to split AtomicFileStream::Commit, whose Settle does the flush and the rename together, into two steps: Seal flushes and closes, and Publish renames. Commit stays as Seal followed by Publish, so single-file callers keep their behaviour. On top of that I'm adding a set in the export header that seals each added file, keeps its stream, and publishes all of them only once every sheet has been added. WriteSheet takes the set instead of writing directly. A device or pipe target has nothing to rename, so Rename has to return true for it.

If Add fails, the set is dropped. The destructors of the unpublished streams should then remove their temporaries, and the AtomicFileStream destructor still needs a check to confirm that. A rename failing partway through Publish could still mix sheets, which is a narrower window than before. To test this, I'm adding a space-limit hook so the disk fills during a later sheet. The test should then check that the earlier sheets' old contents survive and that no temporary files are left.